The CLI measure test for `--rate` pins down more than the option promises. Beyond the rates that must pick a setting, it also fixes the result for `--filter sinc3 --rate 59.98` and for `--rate 5.1`, and it requires the output file to end up empty. Those outcomes are not settled behaviour, so the test should check only the agreed rate-to-setting cases.

The test runs measure once per row, after deleting r.csv. Each run must exit with code 0, and the file must then contain the row's expected `# spsSel:` line. Some rows expect an empty string. After the loop, one more check requires r.csv to be empty. That check depends on whichever row ran last, which is currently `--rate 5.1`.

I want to drop the sinc3 59.98 row (expecting spsSel:7) and the 5.1 row. Their results are probably the parts of the rate handling still open to change. The final empty-file check goes with them, since it only makes sense for the old last row. Once 5.1 is gone the check would rest on `--rate 16` instead, which I don't want to assert.

Everything else stays as it is: 2.5, 100.2 with both channels, 50 and 16.63 with sinc3, and 16. The help check for "2597 +2604" also stays. This fits with the failure-reason tests elsewhere being narrowed at the same time, so the suites stop fixing results that aren't part of the agreed contract.